The fuzzing seed corpus written by WriteSeeds lacks inputs for several rendering paths: clipping by columns, font-heavy records, ellipses, and object-slot churn in WMF files. The fuzzer therefore starts far from these code paths. It should seed them so fuzzing reaches them quickly.

WriteSeeds builds a table of name and crafted::Emf pairs (stretched strips, slivers, wide pens, clip storm, RLE bitmaps, and others). For each pair it copies the Emf, applies crafted::Mark, and writes the bytes into the seed directory. The generators I want are crafted::ClipColumns, FontStorm, Ellipses and ObjectSlots, and they probably still need to be written in the crafted helpers. Three of them produce EMFs, so they go into the table with sizes that match their neighbours. That means 512 with 2000 records for the clip columns and ellipses, and 512 with 250 for the heavier font records.

ObjectSlots targets WMF, so it cannot go through the loop. Mark operates on crafted::Emf and is presumably EMF-specific, so I write its bytes directly as crafted_object_slots.wmf, unmarked. I need to confirm the corpus consumer accepts .wmf files. A check worth adding is that each new seed parses without error, so the fuzzer starts from valid inputs.